The device paths the user names with --device live in one process-wide setting, so two connection managers cannot use different paths, and tests have to set and then reset global state. Each manager should take its own user device paths from how it is made.

Today PlatformPrinterProbe::GetInterfacePath calls platform::GetDeviceInterfacePath with no user paths. The platform code fills the third class from UserDevicePaths(), which reads a global that SetUserDevicePaths sets. EnumerateUsbPrinters builds a default probe, so every manager sees the same list. The tests call SetUserDevicePaths and then clear it in TearDown. If a test fails to clear it, the paths leak into the next test.

I'll pass the paths in explicitly instead. The probe holds a vector of user paths from its constructor and forwards it to GetDeviceInterfacePath. UserDevicePaths(given) then only merges the given --device paths with PELLMAR_DEVICES. The manager builds its probe from m_options.userDevicePaths. The default empty argument keeps the other callers working. Callers of the removed setter still need a look. The tests should check two things. A manager built with options lists the named pipe printers in order. A path that cannot be opened is not listed when the paths come only from the probe.